The engine's mode settings (sub-oscillator mode, portamento mode, PWM mode, ADSR mode, sync mode, LFO waveform) are stored as bare ints. Their meanings live only in comments such as 0 "Auto", 1 "Off", 2 "On". Any integer can be written into them, and call sites cannot be read without those comments. These settings should carry typed, named values everywhere they are set, including the randomised control setter used in testing.

In this file, setAllControls fills EngineState with random values. For three modes it assigns choice (3) straight into subOscMode, portamentoMode and pwmMode. Those fields are becoming RelaxedAtomic of the enum types SubOscMode, PortamentoMode and PwmMode, so a bare int will probably no longer compile there. Other code converts its rounded indices through EngineModes::fromIndex, as handleParameter does. I will use the same helper here and keep choice (3) as the source, so the random distribution and the call order on the generator stay the same. That keeps seeded sequences reproducible.

I could use a static_cast to the enum instead. The shared helper is better because it keeps one conversion rule across the engine, and it may bound-check or clamp where a raw cast would not, which still needs a look. The indices 0..2 have to map onto the same meanings the old comments gave, for example pwmMode 1 as manual, so recorded behaviour stays the same. Tests should pin down that a fixed seed produces the same rendered output as before, and that all three enum values of each mode are reachable.